Importing a CSV file for a pivot breaks when its folder or file name holds characters such as ";", "=", quotes or "]". The folder can be misread as other connection settings and the query can fail. Any valid path should import correctly.

Right now ImportCsv makes the path absolute and pastes the parent folder straight after "Data Source=". It also puts the file name inside square brackets in a SELECT. A folder like "/data/d;Provider=SQLite" therefore splits into extra pairs when the connection string is parsed, so the provider may be read wrongly. A name containing "]" ends the bracketed identifier early. Escaping these two cases inline here would only handle this one caller. The parser knows best which values need quoting and how doubled quotes read back, so I want one helper next to the connection-string code. It should return both the connection string and the SQL. The value gets quoted only when needed, and the table name gets double quotes with inner quotes doubled.

The helper probably also has to make the path absolute, as ImportCsv does now, so the folder still resolves the same way. I need to check that. A test should cover:
- a folder containing ";Provider=SQLite" and a name containing "]" and quotes;
- that the quoted string parses back to the exact folder and the CSV provider;
- that a plain path stays unquoted.